The durable session store can only be a SQLite file, so several servers cannot share one store. Users want to point the server's store setting at a PostgreSQL database URL instead. The startup line, the status output and the open errors should name that database by its URL, never showing the password, and the server should log when it reconnects after losing the database.

The texts file holds the user-facing strings for the store. Today it has one kind, "sqlite", open errors that all begin with "cannot open the store", and log lines for failing and recovering writes. The status JSON hard-codes a "path" member. A PostgreSQL backend needs its own kind string and two new open errors, one for a URL that does not parse and one for a database that cannot be reached. Both keep the kOpenPrefix wording so callers can still tell open failures apart. It also needs a log line for when a lost connection is made again, since run-time failures are retried on a new connection.

I am putting "path" and "url" here as member names so that path_member() in each backend returns a shared constant rather than a literal. The startup line reuses kKindPostgres. Every {} placeholder that takes a URL must get the URL with its password removed. Tests should check that a bad URL and an unreachable host each give an error starting with kOpenPrefix and without the password, and that the status output uses "url" for PostgreSQL.